Seeking backward in a radio stream can start decoding in the middle of an MPEG frame, which gives garbage or silence until the decoder resyncs. Seeks should begin on a real frame boundary. The frame search must also hold up against arbitrary station bytes.

Right now serveSeek hands the decoder whatever byte requestSeek clamped the listener's request to. When that byte falls inside a frame, libmpg123 can read audio data as a header and then decode nonsense or silence for several frames. My plan is to read a window past the target from the store, locate the first genuine MPEG frame with findMpegFrame, and move the target onto it. The window, kSeekSyncBytes, is sized to hold two frames of any bit rate. A lone sync pattern is too weak a test because audio data often contains 0xFFE bits. So I want the finder to accept a header only when the frame it describes is followed by another header. That requirement is why the window must fit two frames. If nothing turns up, the target stays where it was.

The finder reads audio that originally came from the station, so this ICY fuzzer should exercise it on the demuxed audio. Whenever it reports a position, parseMpegHeader has to succeed at that offset. In addition, frame plus frameBytes plus 4 must fit inside the audio, which is room for the next header it verified. That check catches both false positives and any offset arithmetic that would read out of bounds. The net test should pin down that a seek resumes exactly on a frame offset just past the requested byte.